The command-line message tool applies a JSON message and its flags straight onto a raw record, so it skips the rules the Message Maker window enforces. A blank "default" is stored as is, whereas the window treats a blank default as the first chosen button, and nothing else the window checks is checked here. Typed and scripted messages should behave exactly like ones built in the window. Reading JSON should only report what the input asks to change, with clear errors such as naming an unknown button, and leave absent members alone.

Today applyMessageJson takes a Record and writes into it as it reads. It sets description, caption, icon, default and codeType as text, turns the real tabs in "text" into the chosen tab character, and stores the four flags as 1 or 0. When "buttons" is present it clears every button slot up to Mes::ButtonCount and then fills them in. The CLI's buildRecord finds a saved message by description or starts a fresh one, runs that JSON onto it, and then lays the --text, --caption, --icon and --buttons flags over it the same way. So the whole path builds a record by hand, and none of the MessageMaker's behaviour runs. That includes the save checks for a blank description or one that does not fit the field, and the way the window picks a default button.

Copying those rules into the JSON code and the CLI would mean keeping two or three copies in step. I would rather have the JSON reader stop touching records at all. It should return an error string plus a set of optional edits: optional strings for caption, icon, default button, code type and text, optional booleans for the flags, and an optional list of button numbers. The CLI can then turn its own flags into the same kind of edits and let the Maker apply them, so the window's rules cover both routes. "description" drops out of the text members, probably because the description is what a save goes under and the Maker checks it there. How the CLI feeds it in still needs a look.

There are edge cases to handle. An absent member must stay unset rather than be cleared. A blank "default" should come out as no edit, so the Maker's refresh chooses the first selected button. Flags must still accept booleans and numbers of any size, so 4.4e156 counts as true. A non-object input, a non-array "buttons", a non-string caption and a non-boolean flag must each give an error. An unknown button name should produce "Unknown button: Maybe" exactly. CLI text arguments now go through ctx.argument, and a refusal there returns ExitRefused.

The tests should check the parsed edits rather than a mutated record. They should cover the flag values, that renameButtons stays unset when absent, the exact unknown-button message, and that "Yes","No" become button numbers 2 and 3 with real tabs turned into the chosen tab character. messageToJson is unchanged in role, so the round-trip test should build its record directly. It should confirm that the tab character comes back as a real tab and that the button names come back in order.